Writing the department folder is not atomic. An export replaces the four tables one after another. A folder copy or an import goes table by table, and a failure partway leaves some tables new and others old. If the program is killed midway, the next program to open the folder, whether Dartomel again or the department tool, finds a mix of old and new tables, or new indexes beside old tables. The folder should always be found whole, either as it was or as the write makes it, even after a kill. Whatever a killed write left behind should be finished or undone at startup and whenever a data set is opened.

Today the folder copy is built from CopiaUnidades and CopiaDeUnidad. For each unit (a table and its index) it first removes this user's files of the same name in other letter cases. It then writes each file with plat::EscribeArchivoSeguro, or with plat::CopiaArchivo for non-tables. If a unit fails, what that unit wrote is removed and the unit is named in `aviso`. Each single file is written safely, but the set of files is not, so a failed or killed copy leaves some tables replaced and others not. The header comments for CopiaCarpetaDepart still say "a table whose copy fails on the way is left out whole", which describes exactly that partial result. The import comment promises "whole or nothing", but that only holds for failures it sees. A kill between two writes leaves the folder mixed, and the department tool then opens inconsistent tables.

The cause is that every file is committed on its own, with nothing recording that the files belong together. Another file now offers plat::EscrituraConjunto. It locks each file it replaces or removes and writes each new content beside its target as "<name>.<process>.dartomel-set". It then writes a journal, "conjunto.<process>.dartomel-log", listing what goes in and what is dropped, and only after that renames the files into place. Its Escribe returns Escrito, NadaCambiado or Pendiente. BorraRestosEscritura completes a set whose journal was written and whose process is gone, and removes the pieces of a set that never got its journal. I want ExportaDepart, CopiaCarpetaDepart and the import to each describe their write as one such set, with Pon for every table and index and Quita for each letter-case variant and for an orphaned index. That replaces the per-unit loop and BorraVariantes. I considered a rollback stack in memory for the existing loop, but a kill defeats it, and only a journal on disk survives one.

The header then needs a way to clean up before the folder is read. I am declaring CompletaCarpetaDepart, which completes or takes back a half-finished write in the department folder. It is called from BorraRestosDeGuardados at program start and when a data set is opened, and it leaves a missing folder missing. The department tool's CarpetaDepart::Abre does the same for itself. It also refuses to open, with a message, when plat::ConjuntosPendientes still lists a journal that could not be completed, for example another user's.

I also have to rewrite the comments. ExportaDepart now writes in place of the previous tables as one set: either all four or none, including after a kill. It waits for a tool session that holds them, and reports failure when the set is not written whole. The refusal rules for links, folders, FIFOs and files this user may not write stay as they are, and so does keeping a colleague's owner, group and mode. CopiaCarpetaDepart becomes every file or none, giving Incompleta with `aviso` naming the cause: a name that cannot be replaced, a table held beyond the wait, or a failed write. The import comment gains three points: letter-case variants of a copied table are removed, the wait is ten seconds in all from the import's start, and after a kill the folder is whole, old or new, for its next opener. The import also refuses when either folder holds an uncompletable leftover set.

Edge cases. A Pendiente result means the journal was written but some file could not be put in place, so the import must not read tables that are not yet in place. It has to be treated as not whole, and the next opener finishes the job. A folder with no active lines still exports its availability-only tables as a set. Variant names owned by another user block the write exactly as before.

Tests should kill, or simulate a kill, after the journal is written and check that the next CompletaCarpetaDepart yields all new tables. They should do the same before the journal and check that all old tables remain. They should also hold a lock on one table past the wait and check that nothing in the folder changed, check that a lower-case copy removes an upper-case variant, and check that Abre refuses a folder with a foreign pending journal.